When a level set is exported as one collection file, every untitled level gets the hard-coded Chinese name "第 N 关" as its title. That is wrong for anyone running the program in another language, and the name then travels back into the index when the file is opened again. Untitled levels should be named the way the caller chooses, for example in the user's language, with the level number filled in.

Today collectionTitle cleans the stored title and, if the result is empty, falls back to the literal "第 " + number + " 关". collectionEntry calls it, and saveCollection calls collectionEntry for each record in the box file, taking the title and author from the index when the index has an entry for that number. The fallback lives deep in the writer, where nothing knows the UI language. So I will pass a naming callable, an UntitledName, down through saveCollection, collectionEntry and collectionTitle. I will also run whatever it returns through core::cleanTitle, the same as a real title, so a translated string cannot slip a tab or line break into the "Title:" line. I prefer this to a language enum or a string template because the UI layer probably already formats "Level N" through its own translation machinery. The exact mapping still needs a look there.

Every caller has to change. That means the saveCollection declaration and its comment, the UI code that exports, and the writer test, which can keep the Chinese form by passing it as a lambda. In the set round-trip test I will pass "Level N". The tests should confirm three things: level 2 comes out as "Title: Level 2", the later untitled level comes out as "Level 5", and after the file is reopened the index holds "Level 5" with an empty author while "Start"/"Ann" stays as it was.